The gallery program can only be tested from outside, by running it as the reviewers do and checking exit codes and messages. There is no way for individual widget files to contribute their own pages of screenshots to the gallery; everything has to be known in one place. I want widget code to be able to register a named section that adds shots, either from an image or from a live widget. Running the gallery should run those sections in order and write each shot as a PNG plus a combined sheet. If the output folder has disappeared, writing should fail with an error that names the folder.

Today this test file only drives the gallery program through QProcess. It checks that an unusable output folder gives exit code two, an error text and no created folder. That tells me nothing about how shots are gathered or laid out. The gallery logic needs to sit in a class the test binary can link against directly, so I include its header and test it in-process.

The need is that sections live next to the widgets they show. A central list would have to include every widget header and grow with each one. A static registration object per file avoids that: a file declares a section with a name and a function that receives the gallery, and the gallery runs all registered sections in order. The test registers one such section at file scope. It then checks that the name appears among the registered section names and that running the sections yields exactly the two shot names in order. That exactness probably relies on no other section being linked into the test binary, which I should keep in mind if more sections land in shared code. Shots come from a QImage or from a widget pointer. The widget path must grab the widget at its own size, so a 60 by 20 label becomes a 60 by 20 PNG.

Writing produces one PNG per shot named after it, plus a gallery.png sheet. I want the sheet to place each shot unscaled. Counting exactly 30 times 20 pure red pixels pins that down, because any scaling or smoothing would change the count. It also assumes the sheet's own background and labels contain no pure red. For failure, I build a temporary directory, let it be destroyed, and then expect write to return false with an error string that contains the vanished path.

Since sections may now run inside test binaries, drawing code may be reached where no GUI application exists. Skin::pixmap probably needs to warn and return an empty pixmap rather than fail in that case. I also need to confirm that the test main creates an application suitable for QLabel.